When the updater runs an update today, no network manager is handed to the update process, so it has nothing to transfer with. The update process's own header defines the transfer interface the process uses, which keeps the real transfer class from sharing it. The app should hand the program's real internet singleton to the update process, so that credentials, timeouts and stopping transfers reach real transfers. The interface should be defined in one place that both the process and the internet code use.

Right now the update process header declares INetworkManager itself. It is a small abstract interface with setters for proxy, HTTP and FTP credentials, a timeout, an owner thread, and StopAllTransfers. SUpdateProcessServices holds a pointer to one, and its default of nullptr means "no transfers". In CUpdaterApp::RunUpdate the services get a presenter and windows but never a network, so every real run goes without transfers. The cause is partly structural. Because the interface lives inside the update process header, CInternet would have to include that header to implement it, and that pulls the whole process into the transfer layer.

I'll move the interface out to engine/NetworkManager.h, have this header include it, and let CInternet derive from it there. I choose that over leaving it here and having Internet.h include UpdateProcess.h, because that would couple the two the wrong way round. Then RunUpdate can set services.network to &CInternet::GetInstance(). I'll also extend the comment on the network field to say that the program uses CInternet, while the null default stays for tests. As a small cleanup, I'll forward-declare CEventAction and drop the elaborated "class CEventAction" in RunAction's signature.

What else needs a look is that CInternet really overrides every pure virtual, with matching signatures, including SetOwner taking a CThreadRef. Other users of INetworkManager, probably test fakes, must now find it through the new header. The existing UpdateProcessRun tests should still pass with a null or fake network. A test should pin down that a cancel stops transfers through the interface.